The last stage of the plane FFT takes its output as two four-element arrays of quarter pointers. Every caller — forward real, inverse real, and the complex transforms — builds these arrays by hand. Each one repeats the stride arithmetic (quarter, 2·quarter, … for planes; 2·quarter steps with a +1 for interleaved output). The Transform struct also carries a quarter member only to feed this. This is repetitive and easy to get wrong. The last stage should take just the output base pointers and the stride, and results should stay bit-for-bit identical.

Today lastStageQuads and lastStageWidest take `float* const (&outRe)[4]` and `float* const (&outIm)[4]`, one pointer per quarter of the natural order. Inside the loop, storeQuarter is called with outRe[q] and outIm[q]. The callers fill those arrays three times, in realForward, realInverse and complexTransform. For planes (outStride 1) the quarters sit at z.re + k·quarter. For interleaved output (outStride 2) they sit at dst + 2k·quarter, with the imaginary pointer one float further on. The quarter offsets follow from outStride and n alone, so the callers pass redundant information and each can get it wrong on its own.

I'll have the last stage take plain `float* outRe, float* outIm` base pointers. It will compute each quarter's start as q * outStride * quarter, with quarter = n / 4 as lastStageQuads already computes it. For outStride 1 that gives re + q·quarter and im + q·quarter, the same as the old plane arrays. For outStride 2 with outIm = outRe + 1, it gives dst + 2q·quarter and dst + 2q·quarter + 1, the same as the old interleaved arrays. The addresses handed to storeQuarter are therefore unchanged in every case.

Another option is to keep the arrays and hide their setup in a helper. That still builds the four-pointer tables at each call site and keeps the reference-to-array parameters. Deriving the offset inside the loop is cheaper to read, and with lastStageQuads forced inline the compiler can fold q * outStride * quarter into the addressing.

Knock-on changes are small. Transform::quarter and the local quarter in complexTransform lose their only uses, so I'll drop them. The comment above storeQuarter should describe the new contract: planes from outRe and outIm, or interleaved from outRe with outIm = outRe + 1. I'll also lower natural's alignment from 64 to 32 to match work. That is probably enough for the wide stores, but I need to confirm nothing else in the file relies on 64-byte alignment of natural. lastStageWidest's other branch, for n below 32, also receives the same pointers. I need to check that whatever it calls accepts base pointers too, since its signature has to change along with this one.

For edge cases, the smallest sizes matter most. When n < 32 the non-quad path runs, and quarter can be as small as 1 or 2. The offset formula holds for those values, but that path has to follow the same base-pointer convention. The j index passed to storeQuarter stays relative to the quarter, so storeQuarter itself needs no change. In the wide case it still writes butterflies j..j+3 and j+4..j+7 inside the same quarter.

A test should pin down exact output against a reference DFT, or against outputs captured before the change. It should cover forward and inverse real transforms and forward and inverse complex transforms. Sizes should include orders on both sides of the n >= 32 threshold, and the largest order sigFftPlaneMaxComplexOrder allows. Checking that each quarter of the output lands in the right place for both strides will catch a wrong offset right away. Results with scaleFwd and scaleInv set should also be unchanged.